The preview service can miss a save that happens just after it starts. Watching for file changes only begins once the background watching thread gets going, so an edit made soon after the preview address is printed may never trigger a recompile. The preview then shows stale output until the next save. Every save from the first compile on should be seen and should refresh the preview.

Today `watch_loop` builds its own local `Watcher` on the watching thread. It reads `project_.current()` and only then starts watching that snapshot's files, and it watches neighbouring files too when the snapshot is not `ok`. The first compile, however, happens in the `Service` constructor, when `server_` is built with `project_.refresh()`. That leaves a gap: the server can be up and its address printed while nothing watches the files. A save made in that window is never noticed.

I want the watcher to exist as soon as the first snapshot does. So I make it a member, `watcher_`, declared after `server_` and before `stopping_` and `watching_`. I start watching in the constructor body, where every member is already built and `project_.current()` is the snapshot the server was given. `watch_loop` then waits on `watcher_`, and after each refresh it rewatches through a small helper. That helper keeps the rule about watching beside the files while the text does not compile in one place, used by both callers. The watching thread is probably started after this point, and thread start should order the constructor's use of `watcher_` before the loop's; that ordering is worth a look. A test should save a watched file right after constructing the service, before the loop runs, and expect a new snapshot to be published.